When a performance read from a .syx file is incomplete, the report only says "parts missing", whether in the scan list or in the detailed performance printout. That hides the real cause, such as a block with no end byte or a block holding a stray non-data byte. The output should say which block is wrong and how, so users can judge the file and fix it.

Right now printScan appends a fixed "(incomplete: parts missing)" to any list entry whose info.complete is false. printPerformance prints a fixed sentence saying some parts were missing and are left empty. The parser is changing so that each message is checked for its end. It gathers faults such as "the common block has no end byte" or "the common block holds the byte XXh", and it takes a problem string out. So the list entry will probably carry that text in a new problem field, which these printers should show instead of guessing.

In printScan I build the text inline as "(incomplete: " plus info.problem plus ")". I keep the empty string for complete entries, so std::string concatenation works in the ternary. In printPerformance I print "Incomplete: " followed by the problem, then "; those blocks are left empty." That keeps the note that zeroed blocks stay empty, which still holds because the parser fills a rejected common block with 0. I still need to check that the list-info struct really has a std::string named problem and that every path setting complete to false also fills it in. Otherwise the output shows "(incomplete: )". A test should load a file with a truncated common block and check that both outputs contain the specific reason.